The cell grid still lacks several things we planned for it. Cells cannot be rearranged: dragging one onto another should swap the two along with their key ranges. Dragging with Alt held or with the middle button should copy instead, leaving the target its own keys. Ctrl should swap the content but leave both key ranges where they are. Short drags, drops into gaps and Shift drags must move nothing.

Shift+M and Shift+S should toggle mute and solo for the whole selection. The new state should follow the current cell, so the whole selection ends up in one state.

The grid's timer should stop repainting when nothing changes. A grid opened on an instance that is already running should still flash the cells that were triggered before it appeared.

Today the grid's mouseUp only narrows the selection back to the pressed cell, and it has no drag handling at all. A right press only selects, with a note that the menu is later work. There is no key handling on the grid either. The test file carries its whole fixture in an anonymous namespace. That covers the KeyLog listener, gridOf, peakOf and the CellMatrixTest class with inside() and render(). Other grid suites will probably need the same fixture, for example for the context menu the grid now opens. So I am moving it into a shared fixture header under gui/ and including that instead of the driver, processor and CellMatrix headers.

For dragging, mouseDrag ignores presses off any cell and anything with Shift down. It arms only once getDistanceFromDragStart reaches 7, and it frames the cell under the pointer as dropHoverCell. It does not frame the pressed cell itself. On release, processor.moveCell receives the copy flag and the keep-keys flag. Copy comes from Alt or the middle button, and keep-keys comes from Ctrl. I read Alt from the release event rather than only the press. A window manager may swallow Alt+press, so pressing Alt while the drag runs has to work too. After a move, the selection becomes just the target. When no drag happens, the old narrowing on release stays.

The test is a table over one kit, rebuilt each round. Cell 1 is "Eins" on keys 37..39, and cell 5 is "Fuenf" on its default key 41. For a swap, the names and key ranges trade places. For a copy, both cells read "Eins" and each keeps its own keys. For Ctrl, the names trade and the key ranges stay put. The unchanged cases cover the edges. A 6 px move stays below the threshold. A move of about 5.9 px rounds to 6 and also stays below. Other cases drag back onto the pressed cell, end in the five-pixel gap left of cell 5, or hold Shift. Every case also checks that the hover frame is cleared after release and that the note the press started is off.

For Shift+M and Shift+S, keyPressed rejects anything without Shift and anything with Ctrl or Alt. It compares the upper-cased key code, so case does not matter. The new state is the inverse of the current cell's state. The test selects 1..3 with cell 2 already muted and cell 3 current. Shift+M then mutes all three, a second press unmutes them, and Shift+S solos them. The rejected chords must return false and leave the state alone. Cell 4, outside the selection, must stay untouched throughout.

The repaint claim needs a way to observe painting. I use a click-through component laid over the window that counts passes whose clip equals the grid's bounds exactly. That way, whole-window exposes after a resize do not count as grid repaints. I stop the grid's timer and call timerCallback by hand. Idle ticks must produce no grid pass. A trigger followed by a tick must paint, and nine ticks must paint the fade down to zero. After that, ticks must go quiet again. Hovering is moved off into a corner first, because hovering is a change of its own.

Finally, in the existing flash test, I construct a second CellMatrix after the triggers have run. Its first tick must show cell 3 at full strength and cell 4 at zero, and the next tick must show 0.88. That means the grid picks up triggers the processor recorded before the grid existed, exactly once.